The settings window still reaches the UMTS controller directly, and its host has to carry its own way of getting controller results back onto the GUI thread. The message window is being moved onto one shared layer of operations over the controller, where the main window delivers every result on the GUI thread. The settings window should work the same way, so there is one path for results instead of one per window. Its tests need to build the window's surroundings in that shape and still prove that the PIN state requested when the dialog is shown gets its answer.

Today the settings test's `TestHost` returns a raw `TUMTSModule*` from `UMTS()`. It also overrides `SendToGui`, which pushes each job through a private `TGuiDispatcher` and bumps an atomic `resultsDelivered`. The helper that shows the dialog reads that counter before `show()` and pumps the event loop until it grows. That is how the test knows the PIN state query made at show time came back. The host is therefore doing the job of a main window that marshals results, and this is exactly what is being taken out of the windows.

With the host handing out operations instead of the module, `SendToGui` has no reason to exist. The dispatcher include and member go, and the host's `UMTS()` returns a pointer to the operations object. I could keep a dispatcher in the host and forward into the operations from there. That would test a path the real program no longer has. Instead the fixture owns a `TUMTSOperations`, attaches it to the controller in `SetUp`, and sets `window.onResult`, the fake main window's result hook in the controller fixture, to count a delivery and pass the result to `operations.Deliver`. This mirrors what the main window does. The counter moves from the host into the fixture as a plain int. The hook should run on the GUI thread, which is the point of the new path, but that is worth confirming in the fixture code.

Order matters at both ends. Attaching and wiring `onResult` has to happen before `StartWorker`, so the first results already have somewhere to go. `host.umts` is pointed at the operations only once the controller is idle. In `TearDown` the dialog goes first, then `onResult` is cleared, then the operations are detached, and only then is the controller destroyed. A late result then finds neither a dead dialog nor a detached operations object. `operations` is declared after `host`, so it is destroyed before it. That is fine, because the host only holds a non-owning pointer to it and is never used during destruction.

The existing settings tests must keep passing unchanged in what they assert. They cover PIN prompts answered or cancelled through `pinAnswer`, recorded message boxes, CDMA profile changes and confirmed types. The show helper should still require that at least one result is delivered after `show()`. Now that pins down that the window's request actually went through the operations and came back via the main window's delivery. Other hosts, such as the message window's, change in the same direction, and their fixtures probably need the same wiring.